The volume axis on the consumption chart does not cope well with small chart heights. When the chart is short, Qt Charts crowds the labels and elides them, so the reader sees truncated values, or none at all, where the scale should be. The axis should always pick a round step of 1, 2 or 5 times a power of ten, spaced so that every label fits in full. It should adapt when the widget is resized, and small or fractional volumes should print as real numbers. A readable scale is what makes the chart useful.

Today Rebuild sets the volume axis range to 0 up to top × 1.05, or 0 to 1 when nothing is positive, and then calls applyNiceNumbers. That leaves the number of ticks and the step to Qt, which does not know how tall the plot area is compared with the label font. On a short chart the labels overlap, and Qt Charts elides them into ellipses. The axis also uses the "%g" format, which keeps only six significant digits, so some values can print in exponent form or lose precision. Nothing recomputes the axis when only the height changes. OnPlotAreaChanged reacts to width alone, through FTicksForWidth and UpdateTimeAxis.

I want the step chosen from the space actually available. I will remember the highest bar in a new member FTop, so the axis can be recomputed without a full Rebuild. A new UpdateVolumeAxis will then do the work. It reads the plot area height and falls back to the widget height minus 60, but never below 60, when the plot area is still 10 pixels or less, which happens before the first layout. It takes the line height from QFontMetrics of the label font. The maximum number of steps is the height divided by two lines, clamped to between 1 and 5. Top divided by that count gives a rough step, and I round it up to 1, 2, 5 or 10 times its power of ten. The axis then uses TicksDynamic with the anchor at 0 and that interval, and its range is top rounded up to a whole step. I subtract a small epsilon, 1e-9, so that a top already sitting on a step does not gain an empty extra step from floating-point noise. I choose dynamic ticks over tuning setTickCount, because a tick count cannot promise round values at a chosen spacing. applyNiceNumbers adjusts the range and tick count itself, with no regard for the pixel height.

For edge cases: a top that is zero, negative, NaN or infinite is treated as 1, so log10 never sees a value that is not positive. The upper clamp of 5 keeps tall charts from filling up with grid lines. The lower clamp of 1 still gives one labelled step on a tiny chart. I change the label format to "%.10g" so that values such as 0.002 or 1500000 print in full and are not cut to six significant digits.

OnPlotAreaChanged needs a new branch. When no rebuild is due, it should queue UpdateTimeAxis if the width moved by at least a pixel. Independently, it should queue UpdateVolumeAxis if the height moved by at least a pixel compared with FTicksForHeight. Both calls stay queued so that the axes are not changed inside the layout signal. The header gains the method and the two members.

A test should check the step for a few pairs of height and top. With a top of 7 and room for 5 steps, the step should be 2 and the range should end at 8. A top of exactly 10 should give a range that ends at 10, not 12. A zero top should give a range of 0 to 1. Shrinking the height should lower the step count and never produce elided labels.